When two copies of the program record into the same file, both append to it and their lines interleave, so the file becomes useless. The program should refuse to record into a file that another program is already recording into, say so once, and keep refusing that file for the rest of the run. Recording into a different file should still work.

Two smaller problems go with it. When no file is chosen, the status message currently reports a system error. Choosing a ".txt" name in the file dialog wrongly gets ".csv" added to it.

Today `RecordingControl::report` picks between just two messages when a failure first appears. A non-regular file gets IDS_REC_NOT_FILE. Everything else gets IDS_REC_FAILED, filled in with the path and the system reason. `RecordFile` is gaining two new failure kinds. InUse means another program holds the file, and it is not retried for that path within the run. NoFile means the path is empty. I'll turn the two-way choice into a switch over every `Failure` value so the compiler flags any kind that gets left out. InUse gets IDS_REC_IN_USE with the path. NoFile gets IDS_REC_NO_FILE with no path argument and an empty path list, since an empty path gives the user nothing to point at. System keeps the old message with the error text. Those message IDs probably still need entries wherever the message texts live.

In `chooseFile`, `WithCsvExtension` always forces ".csv", so a name ending in ".txt" picked from the dialog gets changed. I'll switch to `RecordFileName`, which leaves ".csv" and ".txt" names alone. I'm calling it with the default filter extension for now; passing the filter actually chosen in the dialog would need the host to report it. The tests should pin down the following. A second recorder on the same path fails once with InUse and writes nothing to the file. It doesn't fail again after the time that would normally trigger a retry. It keeps refusing the path even after the other recorder stops. It records normally into another file. An empty path reports NoFile.